Sample rates, channel counts, frame rates, volume, padding, bit rates and mux durations are taken as given today, whether they come from a file or an option. A damaged file or a mistyped option can then push absurd values into the run. Such values should be rejected with a clear message that states the allowed range.

Today this header holds only the fixed table sizes of an engine object (files, streams, stream maps, metadata maps). Nothing sets an upper bound on real quantities such as sample rate or channel count. Whatever a file header or an option gives probably flows straight on to the resampler, filters or muxer. I want one place that names the highest believable value for each quantity. Then option parsing and input probing share the same limits instead of each scattering its own literals. Channels are capped at 64 because that is what the resampler handles. The volume bound is 65536, and I note that 256 keeps the level.

The bit-rate limit is an int64_t, so the header must include cstdint. The mux limit is in seconds, so it is a double. The checks go through the new InRange overloads, which throw FFMpegException naming the option and its range. The call sites in option parsing still need a look to wire these in. A test should show that a value exactly at each maximum is accepted, that one above is refused, and that the message gives min and max.